When Vesh Agent is already running but its event loop is tied up for a few seconds, for example while building its windows on a loaded machine, a second start (such as opening a veshagent:// link) does not wait long enough for an answer. It then treats the socket as left over from a crash, takes it over, and leaves two instances running. A running instance that accepts the connection should stay the one instance. A later start should hand its arguments over and exit, even if the answer is slow or never comes.

Today `forward` connects to the instance socket, writes the arguments as one JSON line, and waits for an "ok" line. It gives up after `kForwardTimeoutMs` and then returns false. `claim` reads that false as "nobody is there", removes the server socket file and listens itself. A crashed instance and a slow one therefore look the same. The busy instance's listener, however, did accept the connection, and a crash leaves a socket file that refuses it. That difference is the signal I want.

I will make `forward` report three outcomes. Nobody means the connect failed, and only in that case does `claim` go on to remove and listen. Answered means an "ok" came back. Silent means it connected but got no answer or a wrong one. For Silent, `claim` logs a warning and returns false like a normal forward, because taking the socket over would leave two instances. I also raise the answer timeout to 20 s so a busy instance usually answers in time instead of being reported as silent. An alternative would be to keep a short timeout and probe liveness another way, but the accepted connection already tells me enough. The 1000 ms connect timeout stays as it is.

For the test I add a child mode "busy N". It claims, prints "claimed", then sleeps 5 s with no event loop before serving like "serve". A second start with a veshagent:// argument must print "forwarded", and the busy child must afterwards receive that start and exit with code 0. This pins down that the second start neither took the socket over nor ran as a second instance.